The erase command's count of "page files" mixes real pages with their owner bookkeeping files, so the number reported is inflated and confusing. It should report how many pages were actually removed, and say "pages" rather than "page files".

Today RemovePagesOf gathers everything into one list and passes it to RemoveFiles. That list holds the report pages, the set owner file, and each owned contrast page together with its owner file. So `removed` counts owner files as well as pages. The set owner is pushed after the report pages so that a failure leaves the pages still named. The tests expect 2 and 5 for cases that really hold 1 and 3 pages, which shows the inflation.

I will keep two lists, pages and owners, and remove the pages first. Only the pages count goes into `removed`. The owners are removed only if every page went. Their count goes into a local that is thrown away. This keeps the owner-last rule that a single list enforced by order, and it now also covers the contrast pages' owners. The other way to fix the count would be to subtract the owner files afterwards, but that breaks when a removal fails partway. If removing the pages fails, I return that outcome and leave every owner file in place. The header comment, the printed text ("pages"), the PageOwners cases (1 and 3), and the erase-admin expected output need to change to match. I still need to check whether other callers read `pagesRemoved` as a file count.